The options font page should still open when no sprite is free for its screen capture: it should run with only the dimmer behind it, then close normally, and take a capture again the next time it opens. Nothing checks this today, so a full sprite table could break the page without any test noticing.

The LanguageListAndFaceWindow test opens options, presses 0x8, waits for Step() == 5 and Sub() == 10, and then checks the layer priority and the language list. It only ever opens the page with sprites to spare, so the path where the capture cannot get a sprite goes untested. Whether the page code copes with that now needs a look. The wanted result is that OptionWork::capture stays -1 and the dimmer is still made.

I can force the case without hooks by calling Lib_SpriteGetFree(0) until it returns a negative value and keeping the indices in a vector, which needs <vector>. Then I press 0x8 and wait until Step() == 5 and Sub() >= 1, so the capture has been tried. After that I give the sprites back. Before each Lib_SpriteFree I set SPRITE_FAILED, probably so a freed entry is not taken for a loaded one. Freeing them is probably also what lets the later sub-steps and windows get sprites. The test should then require Sub() == 10, capture == -1 and dimmer >= 0. Next it cancels back to Step() == 2 and reopens the page, expecting capture >= 0 on the second open. That proves the freed sprites can be used again. I fetch o once, after the first open, on the likely assumption that Work() returns the same OptionWork each time.